A row's merge record keeps three 16-bit words for every column up to the last cell set. Tables have many rows and a merged block's cells are mostly alike, so most of that memory repeats the same values. The record should cost a few words per block rather than per cell. Callers must see exactly the same cells and map as before, whatever order the cells are set in.

Today RowMerges keeps the column count in two words, then three words per column: Present, Start, End and "set" in low bits with the Span above, and spans too large for the word kept in spills_. A horizontal block is one to three runs of equal cells, and a row of one vertical block's cells is a single run, yet each cell pays full price. I plan a second layout in the same buffer: a run count, a word holding a kRuns flag and the room in runs, then seven words per run (first column and length in two words each, then the cell's three words). Keeping it in one flat buffer rather than a separate container keeps copying a plain word copy. When a row has too many runs, or a span spills, it converts to the per-cell layout, because spill keys are per column. So copy assignment must size its copy from the run room in run mode, columns() must not read the run header as a count, and option's decoding should be shared by both layouts.

The risky parts are splitting, merging and extending runs when a set lands inside, next to, or past them, and the switch between layouts. The test should set cells mostly in column order, as the passes do, with occasional jumps anywhere. It should mix equal and differing states, an empty state and a spilled one, across narrow and wide rows. After every step it checks Get and Map against a MergeMap given the same sets. It also checks a copy and that a column past the end reads as empty.